The command-line test runner can only find and test Orvane servers. Discovery lists Orvane servers alone, and a suite can run only against an Orvane host's track or a bare URL. We want the runner to also work with other UPnP media servers on the network. Discovery should be able to list every media server. A chosen device should be testable too: by browsing its content directory, by testing a single item's resources, or by running a batch over a container. This matters because the runner is how we check playback and seeking behaviour against servers other than our own.

Right now Discover() takes no arguments. It starts a TWinApiSearchThread with whatever scope that thread uses by default, prints DiscoveryLines of the collected result, and reports "no Orvane server found" when nothing comes back. The search thread now has a scope: SetScope with TServerScope::Orvane or TServerScope::AllMediaServers. The selection dialog already uses the wide scope and filters its rows with a checkbox. So in the runner I'll give Discover a bool that picks the scope. That bool decides whether lines come from MediaServerLines or from DiscoveryLines, and which "none found" message is printed. The discovery note on stderr stays the same for both.

The bigger issue is how RunSuite learns its target. It currently takes two parallel values. TRunTarget names the run in the JUnit and JSON files, and a separate TMediaTarget is what TTestingThread::Create is pointed at. Each caller builds both. The Host case calls OrvaneTarget from the TRunTarget fields, and the Url case builds a hand-written tuple next to UrlTarget. That is fine with two callers. A device item, though, has its own way of building the media target, and its callers would have to keep the pair consistent yet again. Instead I'll use a single TRunnerTarget that holds Media and Files. ReadHostTarget fills both halves from the same WebService::TTestTarget. RunSuite then passes ATarget.Media to the thread and ATarget.Files to TrackJUnit and TrackJson. The HTML path and the rest of the output stay as they are. While I'm building TSuiteOptions I'll also pass AOptions.DeadlineSeconds, so the runner's deadline option reaches the suite.

For the device modes I'll add RunDevice, shared by Browse, Item and Container. It resolves AOptions.Device through ResolveDevice and reports the error as trouble if that fails. Browse hands off to BrowseDevice. Container collects batch entries with ContainerEntries and runs them through RunEntryBatch, keyed on device.Host. That way it reuses the batch machinery rather than inventing a loop. Item can yield several resources, so ItemTargets fills a list. I'll run RunSuite on each one and print its description to stderr first, so the output can be told apart.

Several runs give one exit code, and I'll take the worst of them via std::max. This relies on the exit codes being ordered by severity with ExitTrouble as the highest. That needs a look in the header where they are defined. I'll stop at the first ExitTrouble, because trouble means the run itself could not proceed, and continuing would probably just repeat the failure. The baseline is passed to every item run. Whether a per-item baseline comparison makes sense when there are several resources is worth another look.

Other changes have to land with this. The options parser needs MediaServers, Device, DeadlineSeconds and the Browse, Item and Container modes. A device module must provide ResolveDevice, BrowseDevice, ContainerEntries, ItemTargets and TItemTarget. The batch code must expose RunEntryBatch. MediaServerLines belongs beside DiscoveryLines. The search-thread tests already check that the default scope keeps only Orvane records while AllMediaServers returns every record, and that IsOrvane matches the model name exactly.

For the runner, tests should cover several things. Discover in media-server mode should list non-Orvane servers and print the "no media server found" message when there are none. The host and URL modes should still write the same names into the result files. An item with two resources should run twice and return the worse status. An unresolvable device should give trouble without any suite starting.